In a long document list, dragging the scrollbar far down leaves the rows there empty until every row before them has been read in order, which can take a long time on a slow list. The rows at the place being looked at should come straight away, in the same order and with the same content the list would give when read through.

Today the cursor can only read forward. `Read` hands out rows held in `m_read` first, then pulls more from the one open statement. To show row N, everything before N must be made. Firebird can skip rows itself with a `rows :a to :b` clause on the same select. So I want a const read that runs the statement's own lines again with that clause added, bound to first + 1 and first + count (one-based), on a separate query. The open cursor then keeps reading on from where it was. For that the cursor has to keep its `lines` and the connection it was opened with. I use `m_connection` when it is set and the one it was opened on otherwise. That reference probably lives as long as the cursor does, but I should check. A trailing lone ";" line has to go before the clause is appended. A negative first or a count of zero or less gives nothing.

Where a text test drops rows on the client side, statement places no longer match list places, so this must refuse there. The model also needs a way to ask about that. The model then has to hold these rows apart from the ones read in order, and let the in-order rows win where they overlap. A test should fill a list that has many documents, plus look-alike names: equal titles, nulls, empty titles, and Czech and Slovak letters in mixed case. It should check that the rows read at a place equal those the same list shows there when read through. Ties have to come out in the same order both ways.